The main window test plays a game and closes the window, but it never checks how the window looks at different sizes. Layout problems at small, mid-size or full-HD resolutions go unseen. The test should capture the window at several sizes so that any layout regressions can be reviewed.

Today MainWindowTest::StartsDealsPlaysAndClosesCleanly deals and plays a hand. It moves to the next structure with Ctrl+Down and checks that prefs.Structure is 1002. Then it closes the window and checks Exited(). Nothing covers how the window lays out when resized. The right moment to check is after a real game has been dealt and played, because then the board and the side panels hold real content. So before w.close() I resize the window to 800x600, 1296x789 and 1920x1080 and capture each one with test::Shot, named "window-WxH". That gives one shot per size and keeps the names stable for comparison.

test::Shot comes from the shared test support widgets header, which I include here. I should check that it handles layout settling itself, or at least that the resize has taken effect before the grab. It also needs to work in the headless test environment. A separate test is an option, but that would mean dealing and playing a game again. Doing this at the end of the existing test keeps it cheap, and w.close() still runs right afterwards, so the clean-exit check still covers a window that has been resized.